The main window's appearance commands, UI style and toolbar configuration, are always disabled because their dialogs are not hooked up. Operators cannot pick a visual style, and they cannot choose which toolbar buttons to show. Both commands should be enabled and should open their dialogs. After the toolbar dialog is accepted, the main toolbar should immediately show only the buttons the operator ticked. The "系统" button always stays visible.

Right now MainDialogBuilt answers false for mdUIStyle and mdToolBar. The UpdateStatus path probably uses that answer to disable Action_UIStyle and Action_ToolBar, and RunMainDialog falls through to break for both. The style config dialog (TFrmStypeConfig) and the toolbar button dialog (TFrmBttnConfig) exist, so I only need to mark both as built and run them here. The style case is a plain modal exec that returns whether it was accepted. For the toolbar, the main window now exposes ToolBarItems(), the hideable actions in toolbar order with "系统" excluded, and ApplyToolBarConfig(), which re-reads bttnConfig.ini. I build the item list from those actions, using the objectName as the key. The label is the action text with '&' stripped. A separator has no useful text, so it gets a localized "分隔线" label taken through LangStr under the key ToolSpacer. I reuse the existing main-window logic instead of rebuilding the toolbar in this file.

Some edge cases need handling. A null main returns false for the toolbar. A rejected dialog must not touch the toolbar, and ApplyToolBarConfig runs only on accept. Tests should show that both actions are enabled even with an empty screen factory. Triggering UIStyle should first check the EditStyple right. ToolBar should open without asking for any right. The language test should cover the new dialogs' keys, including ToolSpacer.